Today the engine reads table definitions and property blobs only far enough to list columns and their raw property bytes. That does not cover indexes, relationships, queries or typed property values. It cannot tell which columns an index refers to, or where the index entries start in a table definition. Stored property values stay opaque bytes, and a property block cannot be told apart as the object's own or a column's. We want these read as well, so the catalog can present indexes, queries and readable property values.

ParseTableDefinition reads the row count, the column count and the real index count. It only uses the real index count to reject absurd values above 1000, and it also steps over the real-index descriptors when finding the column descriptors. For each column it keeps the type, ordinal, flags, length and name, and then returns. Index sections refer to columns by their column number, not by storage order, so I store that number on ColumnDefinition. It sits at offset 1 in a Jet3 descriptor and 5 in Jet4. I also keep the logical and real index counts on TableDefinition, along with the position just past the column names, which is where the real-index entries start. An index parser can then begin there without repeating the column walk.

ParsePropertyBlob already knows each block's chunk type. Today the empty name is what marks the table's own block. A query's own block is also chunk type 0, so a flag that records "own" is more robust than testing for an empty name. For values, I add one function, PropertyVariant, that turns the stored bytes into a Variant by type. Boolean becomes a Boolean and the integers become integers, Byte unsigned and Integer signed. Currency divides an int64 by 10000, Single and Double are read as IEEE, and Date becomes a date. Text and Memo go through the decoder, a GUID uses its mixed-endian brace form, and any other binary value becomes upper-case hex.

It must throw FormatError, never read past the bytes, whenever a value is shorter than its type needs. A test should cover each type, with signed edge cases such as Integer −2 and the minimum Long. It should also use a known Date, text outside ASCII and a GUID's byte order, plus the too-short cases. The new header for automation types is probably needed for Variant.